Installs currently follow symbolic links inside the target directory wherever they point. A published file under a link that leads outside the installation gets written outside it, and that write happens part-way through an update. Updates should follow links only while they resolve within the target. If any planned path would lead out, the whole update should be refused with an install failure before anything changes. Separately, renaming a file only in letter case, or a stray copy under another spelling, should leave exactly the published name behind.

Right now Session::Install builds its journal, clears the staged files and goes straight into creating directories and placing files. Nothing checks where a directory component of a planned path really leads. A symlinked directory such as "away" pointing outside the target is therefore followed, and the write lands outside the installation. Links that stay inside, like "alias" pointing at "real", are legitimate and must keep working.

My plan is to walk each slash-separated prefix of every install and delete path before the journal records anything. Each existing prefix gets an lstat. Prefixes that are not links pass. Links are resolved with realpath and must start with the realpath of the target plus a trailing slash, so that a sibling whose name merely begins with the same text does not pass. A prefix that does not exist yet is fine, because the install will create it as a real directory. A realpath failure on the target or on a link counts as refusal. I check all paths first rather than inside the per-file loop, so that a refused update leaves the target whole instead of half-written. The failure uses CASTANET_ERROR_INSTALL_FAILED and returns MRB_UPDATE_FAILED.

For case renames, the installed tree must end up spelled exactly as the manifest spells it. That holds even when another program leaves a different spelling behind. The code that plans deletes and replacements probably has to match existing entries case-insensitively, and that still needs a look. The tests should pin down three things. An escaping update fails with the error event, leaves the outside directory empty and leaves the earlier file under the inside alias unchanged. An in-target alias installs normally. After a case-only rename, and again after a stray "Readme.Txt", the target tree equals the source tree.